When the game's Play the World registry key is missing, the Open dialog starts in an arbitrary folder. That happens for Conquests-only, Complete, Steam and GOG installs. Even when the key is present, saves from those editions are nowhere in the dialog. When the key is read from a Wine prefix, its Windows-style path means nothing on the host. The window should offer every save folder it can find as a named shortcut in the dialog. With no key, it should open in the first such folder. A save that cannot be read when opened by name should report why on stderr, in the same wording as elsewhere.

Today `LocateSaveFolder` reads the key under `SOFTWARE\Infogrames\Civ3PTW` in HKEY_LOCAL_MACHINE. If the key is present, it sets `OpenDialog->InitialDir` to `Install_Path` plus `\Saves`. If the key does not exist, it returns at once and the dialog opens wherever it would. Any other edition, or a Steam or GOG install, therefore gets no help. When that registry comes from a Wine prefix, the path is a Windows path inside the prefix, and the host dialog cannot follow it as written.

My plan is to lean on a shared finder instead of adding more registry probing here. `findSaveFolders` in core already knows the editions and store layouts, and `saveFolderName` gives each kind a caption. The CLI `saves` command prints the same names: "conquests", "conquests-auto" and "civ3". The dialog gets a `Shortcuts` vector of caption and folder. I fill it from a new `OfferSaveFolders(Sender, OpenInFirst)` after the registry lookup, whatever its outcome. `OpenInFirst` is true only on the no-key path, which takes the place of the bare return. When the key exists, its Install_Path still decides where the dialog opens, and the shortcuts are an addition. I keep the registry read and don't replace it with the finder, because an explicit install record is the best guess for where the user plays.

For the Wine case, I set a separate `InitialDirHost` from `Registry->HostFolder(InitialDir)`. `InitialDir` keeps the text as read, and the dialog learns where that folder really is on this machine. Rewriting `InitialDir` itself would lose the Windows form, and the property is documented as taken as-is when the host field is empty.

Edge cases need care. If no folders are found, the shortcut list stays empty and `InitialDir` is left alone. If the key exists but `OpenKey` fails, the message box still appears, and shortcuts are still offered, but without opening in the first one. If reading raises an `ERegistryException`, its message is shown and then the shortcuts are offered too, since they come after the try block. Only Qt's own dialog shows the shortcuts; a portal dialog ignores them, and that is acceptable. In `OpenSaveFiles`, the stderr line now uses `saveFailureText(lookAtSave(...))` in place of `saveOpenError`, so the GUI and CLI describe unreadable saves alike. `saveOpenError` may have gone away with that, which needs checking.

Tests should use a temporary HOME with a Wine prefix whose `c:` link points at drive_c, plus a Steam Complete tree. They should check that without the key the dialog opens in the first found folder. With the key, `InitialDir` should come from Install_Path, `InitialDirHost` should resolve into the prefix, and the shortcuts should still list the Steam folders in order with the right captions. No message box should appear in the plain case.